If a minidriver calls to attempt processing while its Process callback is still running, and that callback then returns STATUS_PENDING, the attempt is lost. The pin stalls until another attempt arrives. An attempt made during the call should count, so processing resumes.

Today AttemptProcessing clears m_waitForAttempt and requests processing under m_lock. ProcessLoop drops the lock around CallProcess. When the call returns STATUS_PENDING, the loop unconditionally sets m_waitForAttempt to true. If the minidriver called AttemptProcessing while CallProcess was still running, that call already cleared the flag and asked for processing. The loop then overwrites the flag to true, and the request is probably gated by m_waitForAttempt, so nothing runs until a later attempt that may never come.

I'll count attempts in a new m_attempts counter, declared in the class header next to m_waitForAttempt. It gets incremented in AttemptProcessing and snapshotted before unlocking, the same way m_edgeMoves is. On STATUS_PENDING, the loop only waits if the count hasn't changed. I prefer a counter to a bool, because a bool would need resetting, and a counter matches the existing moves pattern. A test should make Process call AttemptProcessing and then return STATUS_PENDING, and check that Process is invoked again.